When a user logs in with English or Portuguese as the session language, the client still shows its own texts in Spanish. This covers the status-bar steps while the session starts ("Iniciando la sesión…", "Modelo local: …", "Leyendo la configuración…", "Cargando los permisos…"), the row count while the local model downloads, the navigation panel, and the status bar after translation. These texts should follow the session's language from the first step of the login, not only after the user configuration loads, and the language table should still be able to override them. This matters because non-Spanish users currently get a mixed-language interface.

Today IniciarSesionCliente copies process.session.language into the preferences and then runs the start-up steps. Each step calls the local paso lambda with a hard-coded Spanish QStringLiteral. The LocalModelCache progress callback does the same with "Modelo local: %1" and "%1 filas". TraducirInterfaz runs only after UserConfiguration has been read, and it touches one client text: it sets the navigation filter label from etiquetaFiltro when that is non-empty. So everything the client says for itself is fixed Spanish, apart from that one label.

The fix is to route these strings through the InterfaceTexts phrases that sit alongside the existing Texto entries. The other files show the design: a Frase enum, a built-in Spanish/English/Portuguese table, and "Cliente.<name>" entries in the language table that override the built-in text. The language is already known when the session starts, so I call context_.textos.aplicarIdioma(process.session.language) straight after setting the preference and applying the appearance. That way even the very first paso speaks the right language, and I don't have to wait for TraducirInterfaz. I keep a small frase lambda and a `using F` alias so the call sites stay short. Both reportErrors and the cache callback capture frase by reference. That is fine because both run synchronously inside this function while frase is still alive. The "%p%" format stays as it is, since it is Qt's placeholder and not text.

In TraducirInterfaz I replace the special case for the filter label with navigation_->traducir(context_.textos) and status_->traducir(context_.textos). Those two widgets then own their own texts: the search and clear-filter labels and the working/ready messages. I need to add or check those methods on the navigation and status classes. I also need to confirm that aplicarIdioma sets the phrase language index and reads the "Cliente." overrides. Calling it before TraducirInterfaz runs its own pass over the table should not lose anything, but that needs a look.

Edge cases: an unknown language name should fall back to Spanish. The placeholders must keep their count in every language, because IniciandoSesion takes two args (user, workspace) and ModeloLocal and Filas take one each. A language-table override that drops a %1 would silently produce a wrong message. The old code left the filter label untouched when no translation existed. Now the navigation panel decides, and it should get the built-in text instead of staying blank.

A test should log in with "English" and check that the status panel shows "Filter…" text from the table and that the login steps read in English. It should also check that a "Cliente.Filas" entry overrides the streamed-rows format, and that a Spanish session produces exactly the previous strings.